Cloning a function context is more expensive than it needs to be. Every clone builds a fresh word list, and a fresh table for larger contexts, even though the clone nearly always has exactly the same words as its source and never adds any. A function context cloned as a function, with no extra room, should stop paying that cost. Nothing observable may change: words looked up in a clone must still be bound to the clone, and a word added to the clone or to its source must never appear in the other. This must also hold under collection, including after the source is released.

Today `clone` always calls `make` with the source's word count plus `extra`, then copies the word list into the new node and rewrites each entry. A word-list entry is a word! whose word 1 names its context, so each entry points at the context that owns the list. For a function context the clone holds no values until it is put on the stack, because `w2` stays 0 and `slot_at` raises script_not_defined. That makes the word-list copy the main cost of the clone, and it is almost always wasted.

My plan is to let a function context cloned as `KIND_FUNCTION`, with `extra == 0`, stack values, and a source whose kind is function, share the source's `w1`. That field is the small word list or the hashtable. The new context is just the two cells: a header cell that keeps the kind, small, stack-values and object bits, the shared `w1`, `w2` of 0 and the source's `words_stamp`, followed by an unset owner. Both source and clone get a new shared-words flag. Sharing the stamp should be correct, because the stamp is meant to be common to contexts with the same words. I have to take `cell_of(source)` only after `series::alloc_cells`, since the allocation can move things. Any other kind or any extra room keeps the current copying path.

The cost of sharing is that the entries keep naming the source, or whichever context first made the list. I could rewrite entries on every clone, but that is the copy I am trying to avoid. I could also drop the context from entries entirely, but that would change an invariant every other context relies on. So I fix up the entry where it is read. A small `entry_of` helper returns a copy of the entry with `w1` set to the context that was asked. `find_or_global` uses it, and so does the undefined error in `slot_at`, so that the error names the right context. The header comment should tell callers to read entries through `find_or_global`. Other direct users of `word_at` on function contexts that depend on `w1` still need a look.

Adding is the copy-on-write point, and it goes in `lookup`. When `add` is set and the context is shared, I first look up without adding. If the word is already there I return it and nothing changes. Only a real addition calls `own_words`, which is noinline and cold. It copies the list with `series::copy_buffer` for a small context, or the table with `hashtable::copy_words`. It then clears the flag on this context only and rewrites every entry's `w1` to point at this context. After that the normal add path runs. It drops the stamp for a table and presumably does the same on the small path, so the context that now differs no longer shares the stamp. The source keeps its flag even when no clones remain. That costs at most one extra copy on its next add, which is acceptable.

For edge cases, the copy allocates, so I must re-read `cell_of(ctx)` afterwards. Both the small and the table representation need handling. The collector has to keep a shared list alive through any context that holds it, including after the source is gone, and that is worth confirming.

The test should build a function context both below and above `SMALL_WORDS` and clone it twice. It should check that the word lists are identical, that the clone is on-stack kind function, and that `find_or_global` answers `w1` equal to the clone along with the right index. Adding to one clone should give it a distinct list whose entries all name it, invisible to the source and the other clone. Adding to the source should be invisible to the clones. Finally it should release the source, collect under stress, and add to the remaining clone.